Each time the echo socket wakes up, the engine asks the kernel for more than it can hold. It always reads the error queue, though a router report is rare, and it keeps reading answers until a read comes back empty. With many echoes in flight, that is a wasted system call or two on every wake-up. Finished echoes also reach the callbacks only after one more trip through the event loop. Reading should stop once every echo still waiting is answered, with no report left behind an answer it followed. Outcomes should go out as soon as the engine's work for that wake-up is done.

Today drain() fills a batch in two loops. The first calls receiveError until the error queue gives nothing, and the second calls receive until the socket runs dry, both capped at Batch::MaxPackets. So every wake-up costs at least one error-queue read that finds nothing, plus a final receive that only ends in EAGAIN. On a datagram ICMP socket the kernel queues us only our own answers, and anything still queued keeps the notifier readable. That means I can stop once as many answers have come as there are entries in m_deadlines. I clamp that count to at least one so a stray packet still gets read, and to at most MaxPackets. The helper's messages already come in batches, so it keeps the full limit.

The error queue should only be read when a send or read has hit a pending report. The socket will track that and expose it as reportsWaiting(), and receiveError returns early without it. The hard case is ordering. A read that trips over a report stops, and the report's message has to be read before the answers behind it. So I loop: read reports, then answers, and go round again while reports are still waiting and there is room in the batch. Once a report is in the batch, I read every answer queued, so no answer that came before it is left for the next wake-up.

For delivery, I wrap both the notifier and timer callbacks in a turn, so handOver queues the worker and skips postDelivery while inside one. The turn's end then calls deliverReadyOutcomes, which still runs outside the engine's own calls. Tests should pin down several things. With N echoes pending, drain makes N receives and no more. The error queue is never touched without a pending report. Answers that came before a report land in the same batch. And outcomes are delivered at the end of the turn.